The activation line and the movement line both end with the same tail: a space, the entry's moment, a space, and the entry's when. That tail is written out twice by hand, so a format change must be made in both places and could drift. It should be written once, and the output must stay exactly the same.

appendActivationLine and appendMovementLine each finish by appending a space, entry.moment, a space and entry.when to the line buffer. The code is the same four statements in both, and it is the only part of the two layouts that matches completely. The start of each line differs: one has the activation marker, comment, action and amount, the other has the before/amount/after arithmetic. I plan to pull only that shared ending into a small helper that takes the line and the entry. I will put it in an anonymous namespace so it stays local to this file and doesn't become a new visible symbol. A larger helper that also built the differing prefixes would need parameters and branches, and that would make the code harder to follow, not easier.

The output should not change at all, byte for byte, including the single spaces before moment and before when. Callers and the other public functions don't change. The best test is golden-string checks on both line kinds that confirm the tail still reads " moment when" after the amount text or after the value that follows " = ".